Bitmaps can draw a single debug-font glyph, but nothing turns a whole string into text on a bitmap or the screen. Measuring a string before placing it is also unsupported. We want `DebugText` to draw a string in a 0x00RRGGBB colour and `DebugTextMeasure` to report its size. Both should handle spaces, tabs, newlines, carriage returns and codes without a glyph. Every drawable pixel format should get text. The source-only A5_2 format should draw nothing. The screen should write into its active buffer. Overlays and diagnostics rely on this being predictable.

Today the debug font gives me `DebugFont_GetChar` and the `Vrel_DebugFontDrawChar` template, which draws one glyph through a pixel-access type and returns how far it got. No bitmap-level routine walks a string. So callers would have to do the per-character layout and colour conversion themselves, and pick the right access type per format. I want that walk to live once in the `Vrel_Bitmap` base. Each format should only supply its glyph routine.

I'll give every drawable format (ARGB32, RGB32, ARGB4444, RGB565, RGB555, A8, A1) a `DebugFontChar` that forwards to `Vrel_DebugFontDrawChar` with its own access type. A5_2 keeps the base body and draws no glyphs. The alternative would be a type switch inside the base text walk. That is more fragile than a virtual per format, and it would drag every access header into the base. The base `DebugText` converts the colour once with `ColorFromRGB`. Then it walks the bytes. A tab moves the pen to the next multiple of 64. A newline returns to the start x and adds a line advance of 8 + 2. A carriage return is skipped. A space adds 4. Anything else probably goes to `DebugFontChar`, with the pen moving by its result plus one pixel of spacing. A null string returns early.

Several edge cases need deciding. A tab at an exact multiple still jumps a full 64, so measuring from 64 gives 64 and measuring from 70 gives 58. Height is one 9-pixel line plus 10 per newline. A trailing newline therefore counts, so "x\r\ny\n" is 29 high. An empty string is 0 wide and 9 high. Before `DebugFont_Init` there are no glyphs. Letters then add nothing, while spaces and tabs still advance, so "ab c\td" measures 64 and drawing leaves no ink. Measuring uses the font rather than the format. So A5_2 still measures "AB" as two glyph widths plus spacing, even though it draws nothing.

Undefined codes such as 0x7F need a close look. Drawing and measuring do not treat them the same way. When drawing, the code still costs the one pixel of spacing, so "Ab\x7Fc" places c one pixel further right. When measuring, it adds no advance at all. The tests record both as they are, so any later change to either path shows up.

Beyond the font source, the format headers need the `DebugFontChar` overrides declared. The screen's `DebugText` should reach its active bitmap, which probably still needs a look. The test file needs `<cstring>` for `memcmp`.

The tests should pin the following. The measured width and height for a table of strings covering glyph widths, newlines, empty text, spaces, the undefined code, carriage returns and tabs. Tab alignment relative to the starting pen. Advance-only behaviour without glyphs. That `DebugText` on A8 matches, byte for byte, a reference built by calling `Vrel_DebugFontDrawChar` at the expected positions in the `ColorFromRGB` grey, with some ink actually present. That a glyph too large for a 3×3 clip rectangle leaves the screen's active buffer untouched. That A5_2 measures normally but stays blank.